The cache test for several rows under one document is weak. It saves two rows with the same MD5, then checks the answer against the database's own ordering and accepts either row. Because of that it never shows which row the lookup really returns. It also covers only one arrangement: a default BY1 against an empty BY1. The test should pin down, for both possible orderings, exactly which stored row a query returns, and it should check that the returned record is one whole row and not a mix of two.

Right now the test saves `first` and `second` for `kMd5A`, with `second.BY1` cleared. It opens the database directly through `PassphraseDb` and reads SVGLIST ordered by `by1 desc`. It then checks that the queried SVGLIST equals the last value in that list. Finally it allows the record to equal either `ReadBack(first)` or `ReadBack(second)`. So the expected answer comes from SQL that I write inside the test. If that query drifted from what `QueryLocalOFD` does, the test would still tell me very little, and the "either row" check accepts both outcomes. Only one BY1 arrangement ever runs, so nothing shows the result depends on the sort key and not on insertion order.

I want the expectation stated as a plain fact: rows come back ordered by BY1 descending, and the record keeps the last one, which is the row with the smallest BY1. I'll use a small table of two cases. In the first, the row inserted first has BY1 "b" and the second has "a", so "second" wins. In the second case the values are swapped, so "first" wins. Insertion order stays the same in both cases, and the winner flips. That separates sorting from insertion. Each case gets its own `TempFolder` and `BrLocalData`, so no rows carry over between cases. I'm not using the fixture's `Cache()`, which probably points at a single shared path. The name of each case goes on every assertion so a failure says which one broke.

To check that the record is one whole row, I compare the entire `row` with `ReadBack(FullRow(kMd5A, c.winner))`, because `FullRow` tags every field. This makes the direct `PassphraseDb` query unnecessary. I still need to confirm that `__OFDPARSE` equality can be printed for `EXPECT_EQ`, or that gtest falls back to showing the raw bytes.